Two places decide on their own whether a host is a literal IP address: the no_proxy matching and the update exchange's choice of which endpoints to look up by name. They should share one rule, so that both always agree on what libcurl takes without a lookup.

Today the no_proxy matcher in ProxyRoute treats a host as an address when it starts with '[' or when inet_pton parses it as IPv4. The update exchange has its own isAddress helper that does the same but also counts an empty host as an address. With two copies, a future fix to one could leave the other behind. I will make it a public static ProxyRoute::isAddress, documented in the header, and call it from both places. I will drop the helper and its arpa/inet include from the exchange.

Empty hosts need care. The shared check returns false for them. The matcher already returns early on an empty host. The lookUp filter must still skip empty hosts, so it tests for emptiness itself. The matcher still strips brackets by looking at the first character, and it drops a trailing dot only from names. Tests should cover bracketed IPv6, IPv4 and named proxies. The new proxyOnly policy, where only the proxy's name gets answers, probably serves that.